The model test checks that the comma-decimal text "1,5" is refused only by the return value of setData, on a cell that is overwritten right after. If that text were wrongly accepted, the test would barely notice. Every unparsable input should be checked the same way, with the cell's value shown to stay unchanged.

Right now the test rejects "1,5" once on row 0, before it writes "2" there. A wrong acceptance would be hidden by that later write. Only the final groupChanged count of 1 would still give it away, and the failure would not say which input caused it. The refusal loop on row 3 is stricter. It passes each text to QVERIFY2 so a failure names the input, and it then checks that group.value(3) is still -0.25.

So I drop the stand-alone "1,5" check and add that text to the row-3 loop with "nan", "inf" and "1e300". I also widen the comment to cover text that is not a number at all. The DisplayRole refusal and the successful "2" write on row 0 stay as they are. The signal count still has to be exactly 1, which also confirms that none of the refused texts emitted DataChanged. No production code needs to change for this. It only makes the test stricter.